The training workbench has no working way to pick worms on the preview yet. Clicking on the picture should add a target to an open pick list. A pick whose box reaches past the plate circle should be refused, and at most ten picks should be kept. APPLY should then measure those picks. The plate controller keeps its own ad-hoc pick storage, so this training logic has nothing shared to work with.

Today the plate controller stores the pick count (m_targetCount, -1 meaning no pick list open) and a private PickedTargets struct with two 11-entry coordinate arrays. DrawPlateOverlayOf reads both to draw blue squares for the picked targets. The new training controller needs to hand the same pick list to training::pickTrainingTarget, which takes a training::PickList. Keeping a second struct would mean copying data back and forth, or the two copies drifting apart. So I replace the count and the arrays with one training::PickList member, m_picks. TargetCount and setTargetCount now read and write its count field. pickedTargets returns the PickList itself, both const and mutable. I include the target_picking header for that. The "no list" state must still start as -1. I expect PickList defaults its count to -1, but that still needs a check in the header.

The overlay code has to move to m_picks.count and m_picks.x/y. It keeps the clamp to the array size. Tests should pin down a few things. Picking before a list is opened leaves the count at -1. Picks whose box crosses the plate circle are rejected. The eleventh and later picks are ignored, so the count tops out at 10. Cancelling sets the count back to -1 and restores the "TEST TRAINING"/"New" labels.